The link's state (settings, port, reception buffer, acknowledgement hand-over, buffer lock) lives in process-wide globals. Because of this, the framing fuzz target has to open the link once in a static and then reset only the reception and the last acknowledgement before each input. Anything it forgets to reset carries over from one input to the next, so a finding may depend on earlier inputs and may not reproduce on its own. I want the fuzz target to give every input a completely fresh link, opened the same way ECFOpenSerial opens one. The checks it makes should stay the same.

Today `OpenLink` sets `S().logMode` and `S().showDialogs` to 0. It installs an `AnswerSink` opener with `SetDeviceOpener`, opens port 0 with 3072-byte buffers, calls `SetLinkIndex(0)`, then creates and releases `BufferLock()`. `LLVMFuzzerTestOneInput` stores the result in a function-local static, so all of this runs once per process. Before each input it calls `ResetReception()` and sets `Link().lastAck = 0`. Every other piece of the link, and of the framing parser's state, simply survives from the previous input. `Drain` and the per-op checks read `UnreadBytes()`, `ReceptionCount()` and `Link().lastAck` through the same globals.

The root cause is that the state has no owner the caller can create. With globals, a hand-written reset list is the only way to isolate inputs, and that list silently goes stale whenever someone adds a field. Growing the reset list with more `Reset...` helpers would keep that weakness. The better fix is to gather everything into one `cabrix::Link` object that the core functions take by reference: `settings`, `ports`, `reception`, `handOver`, `bufferLock` and the worker state. Then the fuzz target builds a new one per input and there is nothing to reset. The exported C API keeps its no-handle contract by holding a single `TheLink()`, which is a different file's concern.

In this file, `OpenLink` takes a `Link&` and writes `link.settings` directly. It sets `link.ports.opener` to a lambda with the new `(int, std::string*)` signature. It treats `SioOpenPort(link, 0, 3072, 3072)` as failed through `.failed()` rather than a nonzero int, and it uses `link.bufferLock.CreateFree()` in place of the create/release pair. The link index call goes away, since the link is now the object itself. I allocate the `Link` with `make_unique` rather than on the stack, because it holds the reception area and is probably too large for the fuzzer's stack. The `FUZZ_CHECK(OpenLink(link))` moves into the per-input body. `Drain`, `ParseInput` and `TakeFrame` all take the link, and the checks read `link.reception.Unread()`, `link.reception.count` and `link.handOver.lastAck`. The includes change from `binary_lock.h`, `link_state.h` and `settings.h` to `link.h`.

There are edge cases. Opening and then dropping a link on every input means destroying a `Link` with an open port. I still need to check that its destructor closes the port cleanly and does not leave a worker behind. `AnswerSink::Close` returning true helps here. `Answers()` remains a process-wide sink, so it is still cleared at the start of each input. The test's final recovery step sends a stray `'A'`, which may be the check byte of a frame left open. It then drains and sends one built frame, and that stays meaningful because parser state now starts clean each time.

The same move touches the worker, the exported entry points and the framing unit test fixture. The fixture gets a `link_` member, opens the port on it and drops its manual reset. Log and dialog helpers now take the link too.

The fuzz checks should still pin down the same things. `TakeFrame` never returns -1 and returns nothing below -2. After every op, the unread count is non-negative and the reception count stays below `kReceptionSize`. `lastAck` is 0, ACK or NAK. Every answer is a single ACK or NAK byte. After the stray byte, a fresh frame gets exactly one ACK and comes back byte-for-byte with its full length.